When the download tool is started with standard output or standard error already closed, the serial port can end up on that free descriptor. Anything the program writes to that stream while the port is open, such as JSON output or progress text, then goes to the cartridge along with the image, and the download is corrupted. The cartridge must receive exactly the image whichever standard stream is closed at startup, and a test should guard against this.

The test helper Child always opens descriptor 0 on /dev/null and descriptors 1 and 2 on the out and err files, so no test can start the tool with a standard stream missing. When a process starts with fd 1 or 2 closed, the next open() returns the lowest free number. If that open is the serial device, any later write to stdout or stderr goes into the port. With --json the output goes to stdout. Progress text probably goes to stderr by default. Either way those bytes land among the image bytes. The tool itself probably needs to reserve the low descriptors before opening the port, for example by opening /dev/null on any that are closed. That part needs a look in the CLI sources.

For the test, Child gets an optional closedStream argument that defaults to 0. For the chosen descriptor it calls posix_spawn_file_actions_addclose and skips the addopen. Existing callers are unchanged. The suite is parameterised over the stream to close and the options that make the tool write to it while the port is open: fd 1 with --json, and fd 2 with no extra options. It uses a 25088-byte image and a simulator started with --expect. The test checks that both processes exit 0 and that the verdict says "byte for byte". Any extra byte written to the port would break that match. With stderr closed, cli.Err() may be empty, which is fine since it only serves as a failure message.